The inspection window's step grid and the stored-run view's step grid each carry their own copy of the same table-model code. That code gives the row and column counts, the display and tooltip text, the horizontal captions and a bounds-checked cell lookup. Only the row type and the column count differ between the two. Keeping two copies means any fix or change to how the grids show steps has to be made twice and can drift. Both grids should share one implementation, and what they show and how they behave should not change.

Right now Schrittmodell and Pergschrittmodell both derive straight from QAbstractTableModel. Each one overrides rowCount, columnCount, data and headerData in the same way. Both return zero rows and columns for a valid parent. Both answer only DisplayRole and ToolTipRole with the cell text. Both hand back a caption from a fixed std::array m_titel for horizontal display headers and fall back to the base class otherwise. Each also has a text(zeile, spalte) that returns an empty string when a row or column is out of range. Pergschrittmodell adds setTitel, which sets one caption and emits headerDataChanged for that column. Schrittmodell's beschriften fills all captions and emits headerDataChanged across the whole range.

I'll move the shared part into a base class, Schrittraster. It takes the column count in its constructor and owns the captions, the Qt overrides and the bounds-checked text. Each subclass then only supplies zeilenzahl() and an unchecked zelle(zeile, spalte) over its own m_zeilen. I chose a small virtual hook over a template on the row type because the Q_OBJECT model classes and their signals don't mix well with templates. Also, the two row types reach a cell differently: one through .spalten[], the other by direct index. Since zelle has no checks, the base text() has to do the range checking before calling it, just as the old text() did. I also drop the std::array because the column count is now a runtime value.

In this file, beschriften builds a local QVector of Pruefung::kSpalten empty strings and fills the same slots as before, 2 to 15. It then hands the whole vector to titelSetzen, which should store it and emit headerDataChanged over every column. The base class must keep the empty captions for columns that stay unset, and it must cope with a vector of the wrong length. I still need to go through frmPerg's use of setTitel and move it to the base API. Any caller of text() should keep working as long as the base keeps it public. setText stays here, and it probably still has to emit dataChanged itself.

A test should build each model and check a few things: the row and column counts, that DisplayRole and ToolTipRole return the cell text and other roles return nothing, and that an out-of-range text() gives an empty string. It should also check that the captions from beschriften show up in headerData and that headerDataChanged fires.